When the reminder program checks for due reminders, or goes to the tray and closes every reminder window, each small write (each mark set or cleared) commits on its own, which means one synced commit per write. With many reminders this is slow. It should run them together. Each write must still be all-or-nothing, and a failing one must not cancel the others. Another program writing the same database file must not be kept waiting long.

Today `Database::inTransaction` wraps work in BEGIN IMMEDIATE ... COMMIT, and a nested call just runs inside the outer one. Every post outside such a call gets its own transaction, so a loop of marks syncs the file once per write. Wrapping the whole loop in `inTransaction` is the obvious fix the code suggests, but it is wrong here. One failing mark would roll back all of them, and the write lock would be held for the whole loop, which can be long. Instead I add a batch mode, `inBatch`. Its transaction is begun lazily at the first write and committed when work ends, or before a write once it has been open `kBatchSlice`. Each inner transaction becomes a savepoint, so it stays whole and its failure raises to its caller only.

The edge cases matter. A failed COMMIT may make SQLite end the transaction itself, so I need `Connection::inTransaction` (via sqlite3_get_autocommit) to know whether a rollback is still due. The loss of a failed commit has to surface either at the end or at the next inTransaction. When work raises, what was written is committed and the exception goes on. `reopenIfReplaced`, `connection()` and `reset()` must respect and clear the open-batch state. A test should check the following: nothing is visible to another connection before the commit; a refused post and a thrown inner transaction leave the others; a slice-triggered commit happens; the commit at the end; posts kept when work raises; and standalone posts afterwards.